In printed grids, and on screen too, columns keep the width they were given, so a big number in a narrow column gets clipped. Numbers should always print whole. The room they need should come from shortenable text columns, which get cut with an ellipsis, and the grid should still fit the page.

Right now GridPrinter's gridWidth just adds up grid_.colWidth for each column. paintRow draws each cell in that width, minus a fixed 2 on each side. Nothing measures the text in the printing fonts, so a wide figure gets clipped or runs into the next column. I want the printer to share the fitting the on-screen grid will use (fitColumns over columnRooms). Copying colWidth, or measuring here on its own, would make paper and screen disagree. Text gets cut with shownText, but only in the header row and in shortenable columns.

The fit depends on the page width, and paintPage runs once per page. So I cache it in a mutable optional keyed on that width, which means I measure once per print. With no grid lines on paper, each column keeps twice kTextMargin of clear room. paintRow now takes the widths as a parameter. The centring math uses their sum, which can be larger than the area when numbers have nowhere left to borrow from. Tests should check that fitColumns takes room from text before number headers and never from numbers, and that a number in a narrow column is drawn whole.